When someone closes the account window while its publish to the online service is still waiting, the wait ends but a "無法修改" failure message can still pop up over a window that is already going away. Closing the window during the wait should end it quietly: no failure message afterwards, and the window finishes closing as the user asked.

The waiting support already handles a window closed during a wait. It ends the wait, then replays the window's own close steps later through runClosings. The account form's publish, though, probably treats the ended wait like any failed answer and shows its "無法修改" message. That is only right when the service refused the change, not when the user left. So the publish path needs to notice that its window is closing, likely by checking whether the wait was given up, and then say nothing. This probably belongs in the form's publish handling or in how the wait reports its end; which of the two still needs a look.

The test should pin the real scenario. I script PUT /api/account to answer 500 after a 4000 ms delay, so a plain failure would show the message. I show the form and use setWaitingWindowObserver to close it through windowHandle()->close(), which is the native close path rather than a widget call. I record runner.shownCount() before appButtonClick and clear the observer afterwards. After one processEvents pass, so the queued close steps run, the count must be unchanged and the form must no longer be visible.